If a control's handler closes its window or otherwise drops the control, the up/down arrow buttons can go on calling back into a control that no longer exists. The same hazard applies to tab panels and to window frames. Once a control has let its widget go, that widget's signals should never reach it, even when the signal is the one that did the closing. Handlers should still run inside the runtime's exception-reporting dispatch.

Right now UpDownArrows::MakePeer uses a bare QObject::connect to hook each QToolButton's clicked signal to a lambda that captures this and wraps the call in detail::Dispatch. Nothing cuts that connection when the control drops its peer. The Peer destructor deletes the widget at once. That is a problem when the deletion happens inside the button's own clicked signal, and a Window::Close run from a handler can cause exactly that. I am reworking Peer so it owns a guard QObject and provides On(sender, signal, action). On connects through the guard, dispatches, and passes along the signal's arguments only when the action accepts them. When the peer is destroyed, the guard goes first, then the widget is hidden and deleteLater'd. So in MakePeer I create the peer before the buttons and connect them with peer->On, without Dispatch, since On already does that. The UpdatePeer override only forwards to RectControl::UpdatePeer, so I drop it, provided the header declaration goes as well.

I considered keeping connect and checking in the lambda that the control is alive, but a receiver-context object ties the connection's lifetime to the tie cleanly. TabPanel and FrameWidget get the same treatment. A test should close the window from inside an Up click handler, confirm nothing crashes, and check that later clicks never reach the control.